The test and source files have drifted from the project's formatting style, so running the formatter over the tree produces a lot of unrelated churn. Include blocks sort local headers like "GuiSupport.h" after the path-qualified ones instead of before them. Several long braced initializer lists and single-line loop bodies run past the column limit, while some short lists are broken one entry per line. The code should simply match what the formatter produces, with no behaviour change, so that later reviews show only real edits and a format check can pass cleanly.

In this MainWindow test file, the include block puts "GuiSupport.h" after "analyses/Registry.h" and the three shell headers. A plain lexical sort by the formatter moves it first, because its uppercase "G" sorts ahead of the lowercase "a" and "s" that start the path-qualified ones. The FacilitiesNotBuiltAreDisabledWithATip test packs its eleven menu-name and window-name pairs into a few dense lines. It also ends with a loop over findChildren<QMenu*>() whose EXPECT_TRUE body sits on one line that runs too long. None of this is wrong behaviour. It is only out of step with the formatter's configuration.

The fix is to make the file match the formatter's output, not to hand-tune it. For the commands array, the formatter's output lays the initializer out with one pair per line, aligned under the opening brace. That is more vertical space, but it is what the tool settles on, and fighting it with a manual layout or a clang-format off block would just bring the drift back. The long loop becomes a for header with its body indented on the next line, still without braces, so the statement stays the same. The order of the pairs must not move, and neither may the strings, since the test checks each menu action by name and its tooltip against the window key.

The same pass has to cover the sibling files that drifted the same way: the registry's window and analysis-name lists, the screenshot test, the form test, and the bicycle test. In the bicycle test, single-line struct definitions and multi-statement lambdas get expanded onto separate lines. Include reordering is the one place where formatting could in principle change meaning. I should check that GuiSupport.h and the other headers still compile in the new order, and that they are probably self-contained.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the disabled-facility loop must still visit all eleven commands, and the tooltip-visibility check must still run for every menu. Running the formatter again afterwards should produce no further edits.